When a large transportation or assignment tableau, for example 30 origins by 30 destinations, is saved and then opened again, the grid shows up scrolled to its far end rather than to origin 1 and destination 1. Solving a large linear program leaves its grids the same way. Wide LP grids can also show the objective coefficients out of line with the constraint columns beneath them. Every grid, up to a 50-constraint, 100-variable LP, should open at its start, fit its window, and offer working scroll bars, so that users are not met with an arbitrary corner of their data.

The data check that runs before saving a tableau walks every cell in turn, and the one before solving an LP walks every relation and right-hand side, making each one current so it can report a fault there. The grid keeps its current cell in view, so a check that passes leaves the grid scrolled to its last row and column. A 30×30 tableau that has just been saved therefore shows its bottom-right corner, and opening it again may show the same. The fix in the check code is small: after a pass, set TopRow to FixedRows and LeftCol to FixedCols. For the LP, only the constraint grid needs this, because the objective grid's horizontal bar is being partnered with it so that variable j's coefficient stays above its column. My part is the text-fit test suite, which has to pin this down at the scale where it matters.

For the tableau, I build it the way a user does, in modules 2 and 3 in turn. I answer the size dialog with 30 and 30 through a modal expectation, use File New, and fill every cell with wide values, 999999.99 and 999999, so the columns are as wide as they get. Then I save into a fresh test directory and expect TopRow 1 and LeftCol 1 straight away. Next I open the file again, accepting the replace prompt with vbYes, and check the reloaded grid. It should have 32 rows for transportation and 31 for assignment, and it should start at row 1 and column 1. Checking both after save and after open tells me whether the saving check or the reload is the one that leaves the grid scrolled.

Such a grid cannot fit its window, and clippedInMainWindow would then report faults containing ": columns need ". In this case that is expected and is handled by a horizontal scroll bar. I filter out only those messages, so any other clipping still fails the test, and I add a separate assertion that the horizontal bar is actually visible. Visibility is judged against the owner's window with isVisibleTo, not with isVisible, because the check needs to ask whether the bar would show inside the laid-out form.

For linear programming I walk sizes from small to the capacity: 2×2, 16×10, 17×12 and 50×100. The step from 16×10 to 17×12 probably sits near the point where the grids stop fitting, though the test does not depend on where exactly that is. I set the counts, call InitLPArrays, and hide the load description as File New does. Then BuildInputScreen runs with blnNewProblem true, and I check both grids together. From ten variables up, the column-width faults count as scrolling. At 50 constraints the constraint grid has to show both of its bars.

The grid widget's layout is now computed lazily: it is posted once and run when the grid is shown, painted or queried. Filling a 30×30 tableau or a 100-column LP row by row therefore lays the grid out once rather than once per cell. The tests rely on queries such as TopRow and LeftCol forcing that layout. If they did not, the assertions would read stale values, so this is part of what the tests exercise.

Each case resets strProblemEntered to "NO" so the next case or module starts clean, and the temporary directory is removed at the end. The lockstep scrolling itself, by bar, by arrow keys and by clicks, and the return to the start after CheckProblemData, are covered in the LP window tests. Here I test only that the grids open at their start, fit their window and show their scroll bars.